The setup program misreads folder paths whose names use double-byte characters in the user's ANSI code page, as on Japanese, Chinese or Korean Windows. In those code pages the second byte of a character can equal the backslash byte, so the folder guard can count path depth wrongly, take the wrong parent folder, or strip the last byte of a name as if it were a trailing separator. Install and uninstall folders with such names must be treated exactly like ASCII ones: same depth, same parent, same normalized form, same identity when the folder is opened.

The folder guard treats paths as plain bytes. DepthBelowRoot starts at byte 2 for a drive path. For a share it starts at the backslash after the share name, found with find. From there it counts every '\\' byte that is not the final byte. ParentOf cuts at rfind('\\'). NormalizeFolder pops trailing bytes while full.back() is '\\'. IdentifyFolder appends a backslash to a root-level name unless the last byte already is one. In a double-byte code page a trail byte can be 0x5C. When it is, each of these places sees a separator inside a character. Depth goes up, the parent is cut mid-character, and a folder name that ends in such a character loses its trail byte.

The fix is to walk the string by characters using the system lead-byte test. The project's other files are moving to the same shared helpers: ProgramFolder, the command-line scan and the help registration. DepthBelowRoot is the awkward one, because its UNC handling depends on find from an offset. A character-aware "find next" could copy that structure. I'd rather collect the start positions of every real backslash in one pass and reason about their indices. A share root is "\\server\share\", so fewer than four backslashes means depth 0. Otherwise counting starts at the fourth. The existing rules still hold: a backslash at byte 0 or 1 is never counted, and a backslash as the last byte is never counted. That keeps "\\server\share" and "\\server\share\" at 0 and "\\server\share\a" at 1, as before. ParentOf moves to the character-aware last-match search. NormalizeFolder's two trailing-backslash tests become character-aware "ends with" checks. Popping one byte stays correct once the last character is known to be a single-byte backslash.

In IdentifyFolder I'll use the shared WithTrailingBackslash, which now lives in the code-page helpers. It probably keeps its old rule of leaving an empty path alone, so the explicit empty check can go. That is worth confirming. The "C:" case still gains its backslash because its depth is 0.

For tests, the pure helpers take a lead-byte predicate, so they can be pinned with a fake test. The key case is a character whose trail byte is 0x5C, placed mid-path and at the end. The folder guard itself calls IsAnsiLeadByte, so its results depend on the machine's code page. Plain ASCII depth and parent results for drive and share paths should be pinned so that behaviour is unchanged. Double-byte behaviour here probably needs a run under a DBCS locale, or a look at whether the predicate can be injected.